On Windows, when the log path names an existing hidden or system file, the run cannot empty it, and the log is silently not created. A run should be able to overwrite such a log and keep its attributes. Tests on other platforms should also reproduce Windows' rules for read-only, hidden and system files.

Today CreateLog opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses to empty a hidden or system file that way unless those attributes are passed again, so the call fails with access denied. Meanwhile LogCanBeCreated checks by opening to append, which works, so it wrongly reports the log as creatable. I plan to ask the file services, before creating, which attributes the existing file needs, and then pass them into CreateLog. On POSIX the answer is always 0. Forcing hidden/system inside CreateLog itself would hide the rule from callers, and the fault-injecting test double could not check that LogWriter::Open actually passes the value through.

Every FileServices implementation and wrapper needs the new signature. That includes PhaseClock, the pass-through wrapper, and the bench code, which passes 0. The fault double gets an attributesOf hook. Read-only then blocks both create and append, and hidden or system blocks create unless it is kept. Tests should pin down three things: Open succeeds on a hidden log, a read-only log fails both create and append, and leaving out the kept attributes makes creation fail.